The main form tests pin down behaviour that we no longer want this suite to guarantee. Two tests do this: F1 or the Help menu opening the help file that sits beside the program, and Tab stepping through the error lines of the results and wrapping back to the first. Related tests of window placement, saved positions and button enabling in other windows are going the same way. The main form tests should keep covering the purge run and the browser detection and stop asserting these keyboard and help details.

Right now MainFormTest has a help test that copies TIDEMARK_HELP_FILE next to the program as Tidemark.chm. It checks that helpViewer() has no window at first. It then sends a WM_KEYDOWN for VK_F1 through PreTranslate and expects a visible viewer. After closing the viewer, it fires the first item of the third menu and expects the viewer to show again. The Tab test installs a purge function that reports an engine::kLocked line and ticks TempFolders and RecentLinks, which gives two error lines. It then presses Tab four times and expects results().current() to go to the first error, then the second, then the last line, then back to the first error. Both tests tie the suite to help-file packaging and to the details of keyboard navigation, and those are what I am dropping.

I am deleting these two tests outright rather than loosening them. A weaker help assertion would still need the help file copied in at test time. A weaker Tab assertion would still encode an order of stops. Neither is worth keeping once the behaviour is no longer meant to be pinned. The tests on either side stay as they are: the purge run that shows and copies results and checks the run order, and the browser tick test that runs on its own desktop.

Other things to check: TIDEMARK_HELP_FILE may now be unused by this test target, so the build definition that supplies it probably needs a look. The same goes for helpers this file uses only in these tests. engine::IsErrorLine, engine::kLocked, RecentLinks and helpViewer() should be checked for other uses before any include or fixture helper goes. The matching trims in the quick start and plugin selection tests remove checks on window placement, saved positions and button enabling in the same spirit, and they drop an include that is no longer needed. No new test is required. The remaining tests should still build and pass without the help file present.